In the stores dialog, the row for an Outlook data file (.pst or .ost) only says that the file exists and gives its size on disk. A damaged or unreadable file still looks fine there. The problem only shows up later at start-up, when the store is opened and left out. The row should say what the file really holds, as a count of messages and folders, or else say plainly why it cannot be used. That way the user finds out while choosing stores and not after restarting.

Right now `fillDataFileContents` only inspects the path with `QFileInfo`. It reports "does not exist", "is not an Outlook data file", "cannot be read", or a formatted file size marked read only. It never opens the file, so a file full of garbage with a .pst name passes, because `isOutlookDataFile` probably looks only at the extension. The comment even says outright that the real check is deferred to start-up.

The cure is to open the file the same way the store itself will be opened. I call `PstFile::open` and then `PstFolderTree::read`, and either step can fill a `PlatformError`. If neither gives a tree, its text becomes `choice.problem`. That way the dialog and the start-up check report the same reason, and I don't have to keep a second set of strings in step with them. The missing-file and unreadable cases then depend on what `PstFile::open` reports, which I still need to check. When the tree is there, I walk its nodes and skip the root (parent below zero) and anything that is not `MailFolderType`. I add up `messageCount` and build the text with the existing `contentsText` helper plus ", read only", so it matches the Maildir rows. The folder-picker include is no longer used in this file, and the pst headers and `MailPlatform.h` need including.

Tests need reworking. The Add test should show that a real file (the enron sample) gets a contents line and a junk "Old Mail.PST" gets a problem. The start-up test should now list a damaged pst store as "cannot be opened:" with its path, alongside the other unusable stores.